When teska-decode cannot read the station's regional number style, it falls back without telling anyone. An operator who asked for the regional decimal separator then gets output with a separator they did not expect and has no hint why. The tool should report the problem on stderr when the regional separator was requested, and stay quiet otherwise.

Right now main calls RegionalDecimalSeparator() from cli/regional_style.h and passes the character straight to ParseCommandLine. Only the separator comes back, so any failure in reading the locale is lost. The fix is to read the regional style once, through teska::ReadRegionalStyle from present/regional_style.h. That returns a RegionalStyle holding both Style.DecimalSeparator and a Problem string. This is probably the same reader the windowed program uses, so both paths behave the same. I pass regional.Style.DecimalSeparator to ParseCommandLine as before, and the parse result is unchanged.

The warning has to come after parsing. Before that I don't know whether options.RegionalSeparator is set, and a run that only prints help, or fails to parse, should not warn about locale. I prefix the message with "teska-decode: " so it matches the tool's other stderr output. The old cli/regional_style.h likely has to go, or its remaining callers need a look. A test should pin down that a broken locale with RegionalSeparator set gives exactly one warning line, and that with RegionalSeparator off nothing is written.